In the main window's creation handler, the popup menu under "&Uninstall" sits in a local called `uninstall`. That name reads like the uninstall action itself, and it probably clashes with or hides a routine of the same name. The small window icon is also loaded from a file and never released, with no note saying why. Reviewers may take that for a leak. Please make both read clearly, with no change in behaviour.

Today handleCreate builds three popup menus: file, uninstall and help. It puts "&Go..." under the uninstall popup. It greys out IDM_UNINSTALL when installRecordExists(kRecordKey) is false. The local handle named `uninstall` is the problem. Elsewhere in the project "uninstall" probably names the operation, so a variable with that name is misleading. It can also shadow a free function in this scope, which would break any later call to it here. I'll rename it to `uninstallMenu` and update every use: the AppendMenuA call that adds the item, the one that attaches the popup to the bar, and the EnableMenuItem call. The other menus keep their names, and the menu labels, command IDs and greying condition stay exactly as they are.

The icon handle from LoadImageA with LR_LOADFROMFILE is handed to the window through WM_SETICON and never destroyed. That is deliberate. The window uses it for the whole run, and destroying it while the window lives would be wrong. Adding a DestroyIcon call in WM_DESTROY just to satisfy a reader isn't worth it, so I'll add a short comment saying the handle belongs to the window and goes away with the process. Nothing here changes behaviour, so existing tests of the menu state, such as the Uninstall item being greyed without an install record, should keep passing unchanged.